In the map's user info window, the white title and button texts drawn over the member's photo become hard or impossible to read when the photo is bright. The texts should stay legible on any picture while the photo still shows through.

Right now HVUserInfoWindow lays out m_pictureView in AspectFill mode and places white-text controls on top of it, such as m_playVideoPitchButton at the bottom edge and probably the title near the top. Nothing sits between the photo and those texts, so contrast depends entirely on the picture. I want a semi-transparent dark layer over the photo. It should be darker at the top and bottom, where the texts sit, and lighter in the middle so the face stays visible.

A child QWidget with the same geometry as m_pictureView and a vertical qlineargradient stylesheet does this without touching the image view's painting. It needs WA_StyledBackground so the stylesheet background is actually drawn. It also needs WA_TransparentForMouseEvents, like the picture itself, so clicks still reach the buttons. It must be created after the picture view and before the buttons, so the stacking order puts it between them. The shade copies the geometry once at construction, so it will probably need a look if the picture view is ever resized later. A pixel check is fragile, so I'd lean on the screenshot the search-screen test saves of the info window and review it visually.